The access specifiers in the Qt UI adapter classes of the tessary::ui namespace are indented by two spaces, while the rest of the codebase presumably puts public: and private: flush with the class keyword. This inconsistency makes the header look out of step and produces noise whenever a formatter runs. The header should match the project's formatting convention so that formatting checks pass and later diffs stay clean.

Every adapter class in this header (QtMessageBox, QtInputBox, QtFileDialog, QtFolderPicker, QtDesktop and QtEventPump) indents its public: label, and each private: label, by two spaces inside the class body. The members themselves sit at four spaces. This is purely a layout matter. The declarations, constructors, overrides and the owner_ pointers all stay exactly as they are, so behaviour does not change at all. What I want is for the labels to start at column zero, level with the class line, which is probably what the project's formatter settings expect and what sibling headers likely already do.

I could reconfigure the formatter to accept the indented style. Aligning this file with the existing convention is the smaller and less surprising move, so I only touch the label lines and leave the member indentation and the comment about flag 512 as they are. Other headers may carry the same drift, so they still need a look, ideally by rerunning the formatter over the tree. No functional test applies here. The only thing worth pinning down is that a formatting check reports this header as clean and that the build is unaffected.